When dravik-list is run with bad arguments, such as a malformed option value or a missing --output, it exits with whatever code the argument parser chooses and prints an unprefixed message. Usage errors should exit with status 2, say "dravik-list: …" and point to --help. Scripts can then tell them apart from runtime failures, which exit 1.

Today main parses with CLI11_PARSE. On any ParseError that macro lets CLI11 print its own message and return CLI11's own exit code for that kind of error. So a usage mistake gets an unprefixed message and an arbitrary nonzero status. That does not fit the tool's convention of 1 for failures like "cannot write" or "cannot read". Changing CLI11's failure message alone would not fix the status. So I'll call app.parse in my own try block. CLI::Success is what CLI11 throws for --help and --version, and it derives from ParseError, so I must catch it first and still pass it to app.exit so help and version output stay as they are. Any other ParseError gets printed as "dravik-list: " plus e.what() and a "Try 'dravik-list --help'" hint, and main returns 2.

The tests should pin down two cases. An invalid option value (--slots many, presumably --slots wants a number) must give status 2 and the "dravik-list: " prefix. A missing required --output must give status 2 with "--output" in the message. The existing status-1 checks for write and read failures should keep passing unchanged.